The case table editor and the single-case condition dialog each carry their own copy of the same window behaviour: the opener's caption and help file, loading data on first show, OK handing the edits over and closing unless the opener cancels, and Cancel, Esc or the close button asking before unsaved edits are thrown away. The two copies can drift apart, so a fix made in one dialog quietly misses the other. Both windows should behave identically in these respects, with that behaviour defined once, while what users see stays exactly as it is today.

Today frmInpJyokenSS derives straight from QDialog. It holds its own UsrCaption, UsrHelpFile, UsrHelpContextID and UsrTag, its own LoadData and SaveData signals, its own settings file, Prompter reference and m_loaded flag, and it builds and wires the OK, Cancel and Help buttons itself. cmdOk_Click commits the editor, emits SaveData, sets UsrTag to "OK" and accepts unless the opener cancelled. cmdCancel_Click sets "ｷｬﾝｾﾙ" and calls reject(). reject() commits the editor and checks the undo stack; if it is not clean it asks DiscardEditsQuestion and, on anything but Yes, clears UsrTag and stays open. frmInpJyoken repeats almost all of this, so the duplication is the real problem.

I'm moving the shared part into a CaseWindow base that lives beside frmInpJyoken, and both dialogs now derive from it. The base owns the Usr* members, the signals, the button pointers, m_settingsFile, m_prompter and m_loaded. buildOkCancelHelp creates the three buttons and wires them. firstShowing takes the caption and enables Help on the first show only. reject asks through a pure virtual edited(). The only part that really differs per window sits behind two hooks. takeTyped lets a window accept or refuse what is still being typed before OK runs. For the sheet it commits the editor and always returns true. edited for the sheet commits the editor and reports whether the undo stack is dirty, so a cell that is half typed still counts as an edit.

I considered one alternative: keeping the member fields and only sharing a helper function. I rejected it because reject() and the signal declarations would still be duplicated, and Q_OBJECT signals are far simpler to share through a common base. With the new base, the header no longer needs QDialog, QPushButton, cstdint, Prompter or the frmInpJyoken forward declaration, and now includes frmInpJyoken.h instead. The sheet keeps its own button sizing: it calls buildOkCancelHelp and then sets the fixed 110×30 size. showEvent still calls QDialog::showEvent directly, which is fine. After firstShowing it restores placement, emits LoadData and marks the undo stack clean, and that order matters: edits made while loading must not count as user edits.

Tests should pin down these behaviours:
- OK emits SaveData, sets UsrTag to "OK" and closes, but stays open when the opener sets Cancel.
- Cancel with no edits closes without a prompt.
- Cancel after an edit (including text still sitting in an open cell editor) prompts, and on No keeps the window open with UsrTag empty.
- UsrCaption replaces the title only on the first show.
- Help is disabled when UsrHelpFile is empty.
- Enter does not press OK, because autoDefault is now off in the base.